When a figure's controls (dropdowns, buttons) reorder an axis's categories, the tick angle, size and stride are chosen only for the order the figure starts in. After switching, labels can overlap or get clipped. The layout should stay clear in every order the controls can show.

Today tickPolicy looks only at the labels handed to it, in their present order, and picks an angle, font size, stride and room for the band under or beside the axis from those alone. The labels are cut to TICK_LABEL_LIMIT first, and all of them are shown only where plotly would not thin them itself. When a control state puts the same axis's categories in a different order, the adjacent pairs change. A stride or angle that was clear for the first order can collide in another, and the room reserved may be too small for it.

I'm adding an optional span of other label orders, defaulting to empty so existing callers keep their behaviour. The choice has to pass in every order, and the room is the maximum any order needs. The callers that know about the control states still need a look, so they can pass those orders. A test should build two orders where only the second collides at the first order's policy, and check that the chosen policy is clear in both and that the room covers the larger need.